The gallery opens three windows today: the input-reaction window, its message list, and the others that show the widgets we have. The new scrollable rich-text view has no place in it yet, so nobody can see by eye how it wraps text, when its scroll bar appears, or how its arrows, trough and thumb behave. Please add a fourth gallery window that hosts this view. It should load a text long enough to need scrolling and use colours, indents and left, centre and right justification, so every feature of the view can be checked by hand.

The Gallery struct keeps its windows, the input window and the message list. OpenWindows builds them through MakeWindow and MakeList. It returns success only when g.windows.size() equals 3 and the list exists. The scrollable rich-text control is a child window built on ZKDoubleBuffer. It creates its scroll bar in WM_CREATE and measures its text there, so a host has to exist before the control can be created. Nothing hosts it yet.

I am adding a plain window with MakeWindow, titled "Scrollable rich text", at {20, 770, 580, 1010}. Its painter fills the area below the title with dc.Colour(5) and then calls PaintTitle. The control sits inside the client area with an 8-pixel margin. The control's object has to outlive the call, so the Gallery owns it through a std::unique_ptr<ZKScrollableRichText>, which needs <memory> and the control's header. The input window and the list are plain HWNDs, but this control is a C++ object that handles its own messages, so it cannot be a bare handle. I pass no background provider. The host paints a solid fill, so the control's own background should be enough, though how it behaves with a null provider is worth a look. The success check moves from 3 to 4 windows. If MakeWindow or Create fails, OpenWindows returns false, as it already does for the input window.

The sample text is chosen to cover the edge cases. It ends some lines with an indent code so the following line starts at that indent. It steps through $i1 and $i2 and back to $i0, and it uses $jr, $jc and $jl for the three justifications. It names every colour code I expect to exist. It ends with ten short numbered lines and a closing line so that its height clearly exceeds a window about 240 pixels tall and the scroll bar has to appear. The text itself describes the scrolling rules, and I need to check those against the control. Arrows move a tenth of a page, which matches the division by 10 on WMU_SCROLL_LINE, and the trough moves a page. The half-second initial repeat and the ten-per-second repeat rate live in the scroll bar and still need confirming there. If any of the codes fail to parse, the control falls back to plain text, so a parse failure would show up visibly rather than as a crash.

A test, or the gallery's screenshot step, should confirm that OpenWindows succeeds with four windows. It should check that the scroll bar is shown for this text and that the text origin moves right by ZKScrollBar::kUnit. It should also check that scrolling clamps between 0 and 1 minus the page.